In the D3D device's draw path, the number of active texture stages is computed twice, once for refreshing sampled textures and once when applying stages. The two should share one value so both steps stay consistent, and the stage-application helper should stop returning a count nobody uses.

Right now Draw calls ActiveStages() to pass into RefreshSampledTextures, then calls ApplyTextureStages, which calls ActiveStages() again internally and returns that count. Draw ignores the return value. So the active-stage count is worked out twice per draw. If anything between the two calls (RefreshSampledTextures touching texture state, for instance) changed what ActiveStages() reports, the refresh and the GL stage setup would disagree about how many stages are live. Even if it can't change, the duplication is wasteful and misleading.

I'll compute it once in Draw as a local `active` and pass it to both helpers. ApplyTextureStages takes `active` as a parameter and becomes void, since its return value goes unused. That means updating the header declaration and the definition together. Any other caller of ApplyTextureStages probably needs a look, but Draw is the only one I'm touching. A test should check that texture stages above the active count are still disabled and that draws with zero active stages behave the same as before.